When a file with an unsupported extension is refused, the problem it reports has to name the file that was actually read, such as club.txt. It must not name the store's made-up ".ini" name. Anyone reading the error needs to find the real file.

Loading a file named club.txt builds a TBridgeINI whose ShortFileName becomes "club.ini". That store name is derived, and no such file exists. The refusal message "Only .PBN, and .LIN files can be read." is the only thing about the problem the test checks today. Now that problems are captured as structured Problem records with a file field, the record could easily carry the store's name, because that name is what the store knows. I want the test to pin down that the file recorded is the path the user gave.

The fixture now installs a ScopedProblemHandler that collects problems_ and still builds messages_ through ProblemMessage. That means the existing message check keeps working unchanged. I add one assertion that problems_.at(0).file equals path.string(). Using at(0) means a missing problem fails the test instead of reading past the end. The other expectations stay as they are: no sections, no process order, and ShortFileName still "club.ini". Those show the store's name is separate from the reported file. The loading code probably needs a look to be sure it passes the read path when it reports the refusal.